The report designer's control set has no font picker and no editable combo box with a trailing button. Dialogs that ask for a font family or offer a "…" button next to a text field have nothing to use. Users expect the font list to show the fonts they chose most recently at the top, to remember them between sessions, and to drop fonts that are no longer installed. They also want a sample of the highlighted font while the list is open. The edit-with-button combo should still let Enter and Esc reach the surrounding dialog.

The header currently offers MixColors and the plain TrpComboBox, with its list width and read-only flag, and nothing else. I am adding two QComboBox subclasses beside it. The font list fills from QFontDatabase::families(), sorted case-insensitively and deduplicated. Each family gets item data 4 when scalable, following the old TrueType convention, and 0 otherwise. There are no device fonts here. The recent list lives in the settings through CreateRegistryIniFile under MRURoot and MRUSection, with keys Font0..Font4 and FontType0..FontType4. I keep both root and section as public fields so callers can redirect them, along with ShowMRU.

On load I walk the saved entries from 4 down to 0 and insert each one that is still installed and not already among the recent entries at the top. An entry whose family cannot be found gets its key blanked, so uninstalled fonts are forgotten. numused_ tracks the last recent index and is −1 when there are none.

SelectItem ignores index 0, out-of-range indexes, and calls made while the list is being repopulated. Choosing a family below the recent block inserts it at the top; once five are held, it removes item 5 so the oldest drops off. Choosing a recent entry moves it to the top. In both cases WriteMRU then saves the block. The sample is a tool-tip QLabel updated on highlight, using the font at 18 pt.

The edit combo needs to expose its QToolButton, an enable flag and an OnButtonClick std::function. It also needs key, resize and change handlers so the button stays placed and Enter/Esc are passed on. The test should run with its own DAXCONFIG_HOME. It should check that a stale entry is blanked and that selecting item 0 writes nothing. It should then select six families and check that exactly five remain, newest first with the oldest gone, and that re-picking a recent entry moves it to the top. The test should be skipped when fewer than seven families are installed.